The per-axis unit sums in the activity kernels (sum of samples and sum of squares, per axis, for a packet block) are a hot spot, and on x86-64 neither the baseline nor the AVX2 entry point is reliably turned into wide vector code by the compiler. I want both variants to run noticeably faster on x86-64 while giving bit-identical results to today. Other architectures should keep working unchanged. Downstream code compares and accumulates these sums exactly, so any speedup must not change a single bit of the output for any block length up to a full packet.

Right now `unit_sums_baseline` and `unit_sums_avx2` both just call the always-inline `unit_sums_body`. For each axis it keeps eight scalar double accumulators for the sum and eight for the sum of squares, walks the block eight floats at a time, and sends the tail through the same lanes. It then reduces them with `lanes_total` and scales by `kUnitsPerG` and its square. The AVX2 variant is only that generic loop compiled under `target("avx2")`. So any speed it gains depends on the auto-vectorizer recognising the widen, square and accumulate pattern across two arrays of lanes, and I can't count on that. The float-to-double widening in the middle makes it even less likely.

Reordering is allowed here because of exactness, not tolerance. The existing comment says every partial sum is a whole number of units below 2^53, and that scaling by a power of two is exact. So summation order cannot change the result, and I can pick whatever lane layout suits the hardware rather than keeping the eight-lane shape. That is why I'm writing intrinsics instead of coaxing the generic body with pragmas or a different kLanes. The generic form is written for portability, not for the register widths that actually exist.

For the x86-64 GCC/Clang baseline I'll use SSE2, which every x86-64 target has. I load four floats unaligned with `_mm_loadu_ps`, widen the low and high pairs with `_mm_cvtps_pd` (using `_mm_movehl_ps` for the upper pair), and keep two sum and two square accumulators. That gives some independent add chains without extra register pressure. The AVX2 version does the same with eight floats per step, splitting the 256-bit load into two 128-bit halves and widening each to four doubles. In both, the accumulators are combined, stored to an aligned scratch array, summed horizontally, and then the scalar tail adds the last fewer-than-stride elements. The final scaling stays as before. The `immintrin.h` include and the new baseline are gated on `__x86_64__ && __GNUC__`. Everywhere else the existing `unit_sums_body` and its wrapper stay as they are. Since the AVX2 variant no longer uses `unit_sums_body`, I need to check that the guard around the AVX2 section implies the same x86-64 GCC condition. If it doesn't, the generic body wouldn't be defined where it's needed, or the intrinsics would be compiled where they can't be.

The edge cases are short blocks and pointer alignment. With n below 4 (or below 8 for AVX2) the vector loop doesn't run, the stored accumulators are zero, and the scalar tail does all the work, including n == 0, which yields zeros. The loop condition `i + 4 <= n` (or `i + 8 <= n`) never reads past n. Loads are unaligned, so the axis pointers need no particular alignment. The scratch arrays are declared `alignas(16)` and `alignas(32)` to match the aligned stores. Blocks are at most `kMaxBlock`, 120 samples, well inside the exactness bound the comment relies on.

Nothing about the signatures changes, so the dispatch and callers should need no edits. `lanes_total` is still used by the other kernels, so it stays.

A test should compare both variants, and the non-x86 path where available, against a plain scalar reference, and check for bit equality on sum and squares for every n from 0 to 120. The inputs should be quantized to whole units so the exactness premise holds. It should also use axis pointers offset by one float, to exercise unaligned loads, and cover both negative samples and full-range values, so that an error in the half extraction or the tail handling shows up.